Decoding a picture with level crossings at nearly every pixel, such as a fine checkerboard or dense line art, takes far too long, because every crossing is traced and tested. A search pass should stop spending effort once it has done a bounded amount of work. Pictures that actually contain symbols should still decode as they do now.

The search pass now has a work allowance on the context. The candidate pipeline charges its costly stages against it: edge-trace steps, side-walk samples, module samples and the correction cost. Once the allowance is spent, attempt passes over the remaining crossings and lines. The size search here is one of those stages. searchAround tries offsets around a base estimate and calls checkBorderPattern for each n that falls within 8 to 142, and each border check samples the ring of modules. That ring is the cost to count, so before each check I add 4 * (n + 1) to context.searchWork. Sizes that are skipped cost nothing.

To write searchWork, the context parameter has to change from a const to a mutable reference. Its callers probably already hold a mutable DecodeContext, but the call sites still need a look. I count here and not inside checkBorderPattern so that the charge stays next to the loop that decides how many rings are tried. A test should check that a dense checkerboard marks its passes as cut short and still finishes quickly, and that an ordinary symbol image decodes the same as before.